When a post-process action is scheduled, for example after DC power is lost, the main window gives no sign that anything is pending or how long remains. A user at the window cannot tell that a shutdown or script is coming. The status bar should show a clearly visible countdown while an action is pending and hide it again once nothing is pending.

Today the status bar presenter shows the connection state on the left and the hardware, firmware and driver versions and the clock as permanent widgets on the right. Nothing in it reflects a pending post-process action. The tray presenter is also gaining a pending countdown in its tooltip, and it formats the text with powerActions::countdownText. I want the window to show the same text so the two stay consistent. I'll add a QLabel, m_lblPending, next to the connect-state label through addWidget, not addPermanentWidget, because it is transient and belongs with the state on the left. It starts hidden and has an orange background so it stands out. I also give it an object name so tests can find it.

The new slot, slotOnPending(qint64 secondsToGo), follows the same convention as the tray: any negative value means nothing is pending. Zero is a real value, the moment the action fires, so it must still be shown. The slot sets the text only when the value is non-negative and sets visibility from the same comparison, so a stale countdown can't linger. Something still has to connect the pending signal, probably emitted by powerActions, to this slot. That wiring likely lives in the main window and needs a look. A test should check three things: the label is hidden at construction, a call with a non-negative value makes it visible with countdownText's output, and a call with -1 hides it.